The C++ sources in the channels and engine code do not follow one layout. Braced initializer lists are sometimes tight and sometimes spaced. Constructor initializers sit on one line in some places and are split in others. Long lambda arguments are aligned under the opening parenthesis, so a small rename can re-indent a whole block. I want this file, EventChannel's stream code, reformatted to the same house style as the rest of the tree, with no change in behaviour. Consistent layout keeps later diffs small and reviews focused on logic rather than whitespace.

EventChannel::receiveStream returns a Stream<QVariant> built from a lambda. That lambda installs a handler on the messenger. The handler always replies with an empty QByteArray, drops the message if the shared alive flag is false or the message is empty, and otherwise decodes the envelope and passes the result to onData or the exception to onError. The lambda then sends the listen method call and returns a Subscription that clears alive, removes the handler and sends the cancel call. None of this needs to change. The problem is only layout: the lambda's second parameter and the send callback are aligned to an opening parenthesis deep in the line, and the braced lists are written without inner spaces, unlike the spaced style elsewhere.

I'll reflow the code to match the style the other reformatted files use. The lambda starts on its own line after Stream<QVariant>(, with its parameters joined on one line. Continuation lines get a fixed indent instead of being aligned to a parenthesis. Braced initializers get inner spaces, as in { QString::fromLatin1(listenMethod), arguments } and EventSink::State { messenger, name } in setStreamHandler. I'd rather apply the whole style across the project at once than fix this file by hand in isolation. Hand edits would drift again. Aligning to parentheses is the very thing that makes one-word changes ripple through neighbouring lines.

The risk in a whitespace pass is an accidental semantic edit, so I'll check the tokens stay identical. The capture lists matter most: [messenger, name, arguments], [alive, onData, onError, name], [alive, onError, name] and [alive, messenger, name, arguments]. So do the order of setHandler, send and the Subscription return, and the early return on !*alive in both callbacks. Moving the closing braces and parentheses of the nested lambdas must keep the Stream constructor call balanced.

Other sources, such as the engine loader, the method channel code and the channel tests, need the same treatment so the style is uniform, and those are being reflowed alongside this one. No test needs new assertions, since behaviour is unchanged. The existing channel tests for method calls and failure cases, and any event stream tests, should still build and pass. Running the formatter again over the tree should produce no further changes.